When a deflate stream ends exactly at the end of the file, the scan that measures where the stream ends gives up instead of finding that end. Members written last in a truncated or trailing package lose their measured sizes as a result. The scan should recognise such a stream as complete.

In FindStreamEnd, the input callback hands bytes from the file to the inflater. It returns kStopInflating in three cases: when next has reached reader.Length(), when jobRunning is zero, and when budget.input is spent. Treating the end of the file like a user stop is the mistake. The inflater may still hold buffered input that finishes the stream, and a stream whose last byte is the file's last byte is never reported as ended. I am splitting the three cases apart. The user stop and the exhausted budget still return kStopInflating, because there the measurement really has to stop short. The end of the file returns kNoMoreInput, so the inflater drains what it holds and can report a clean end. This is the same convention InflateToStreamEnd uses when a read runs past the package length.

A test should build a deflated member whose stream ends on the file's final byte, with no descriptor and no central directory after it, and check that its end is found. The test should also confirm that a stream cut off mid-way at the end of the file is still not reported as ended. The order of the checks matters: a user stop takes precedence even at the end of the file. Callers probably already treat a non-ended result as unmeasured, but that still needs a look.